The manifest model has no place for packageExtensions, so a project cannot add dependencies, optional dependencies, peers or peer metadata to published packages that declare them wrongly. The root package.json should be able to state such fixes under "zelk" or "pnpm". Resolution should honour them, and the lockfile should record them.

Today the Manifest struct carries hoisting and similar settings plus Raw, the exact text of every top-level member. It has nothing for packageExtensions, so the resolver cannot learn from the parsed manifest what a project wants added to the packages it fetches. I want a per-key extension record holding four maps: dependencies, optionalDependencies, peerDependencies and peerDependenciesMeta. The key is "name" or "name@range". Values stay exactly as written. A package's own declaration of a name must still win, so I keep the values unmerged and leave precedence to whoever applies them.

The record lives on Manifest as a NameMap keyed by selector. A key written under "zelk" replaces the same key under "pnpm"; the two are not merged field by field. Parsing has to fill this map. The lockfile settings have to record the extensions, with validation that rejects bad selectors and bad names or values. Resolution has to extend each matching version, and a change to the extensions must count as a settings mismatch. Tests should pin down that "zelk" wins over "pnpm" for the same key, and that meta values are parsed correctly.